Every result page currently costs the job its disk writes on top of its pauses. The page's links are appended with a 1 ms pause before each one. Only after that does RecordProgress rewrite the keyword's result file, the progress file and the first-page file. So the writes always come after the pauses and lengthen every page. I want the disk work for a successfully fetched page to happen while the job is waiting anyway.

What must not change is what the files say. They must describe the state after the whole page. A run killed partway must leave what it would have left just after recording. A page that ends differently than expected, such as a give-up, must still be recorded as it actually ended. A write failure must still end the run with its reason at the usual point.

Today AppendResultLinks builds a TPacer(1) and pauses before each link. That pacer starts its clock at the first Pause. RecordProgress then saves the result list, a ProgressRecord made from pageNumber, position, keywordIndex and nextPageUrl, and the first-page list. TRecordedFile skips a file whose bytes would not change. That means that if the same bytes are already on disk when RecordProgress runs, its saves cost almost nothing. The cost I want to move is therefore the actual write, and the place to hide it is inside the pauses.

The plan has four parts. First, pull the three saves out of RecordProgress into a SaveJobFiles that takes the links and the page state as parameters, keeping the same order. Second, let the engines announce, after a successful fetch, what pageNumber and nextPageUrl the page will leave, through RecordAheadOfPauses. Third, in AppendResultLinks, when that announcement is set and there are links, call pacer.Begin() so the clock starts now. Then build a copy of the results with the new links appended, and save it with position plus the link count and the announced state. Because Begin starts the series, the time spent writing is absorbed by the first pauses instead of being added in front of them. TPacer therefore needs a Begin that Pause falls back to. Fourth, clear the flag every time so a stale announcement never reaches a later page.

I considered writing after the loop or in a separate thread. Writing after the loop gains nothing over what RecordProgress already does. A separate thread would race with RecordProgress over the same TRecordedFile state. I also considered letting an EFCreateError from the early write propagate. That would abort mid-page, which is wrong: the page should finish and its status line should still be posted. So I swallow the exception here. RecordProgress retries the write and throws at the normal point.

Each engine has to compute its successor URL before parsing. For Quillon that means factoring out a PageUrl(query, page) helper. For Verrin it means extracting the next-page link earlier. The scripted test job calls RecordAheadOfPauses too.

If a page ends differently than announced, for example it is given up after links arrived, the early files are wrong for a moment. RecordProgress then rewrites them because the bytes differ, so the final state is still correct.

Tests should pin down four things. Work done after Begin counts toward the pauses. An unwritable result file still lets the page post its status line and then ends the run with its reason. Every page still leaves the bytes of a full rewrite. A page given up after bringing links is recorded as it ended.